In free play the level button still appears at the bottom left, even though free play's levels are picked on the game screen and the level groups belong to the challenge. Free play should show no level button. The end-to-end replay check should confirm that and still confirm the buttons return after the win's slide-out.

The end-to-end test goes from the menu into Standard 1, wins, and watches the replay. After the replay banner it checks that the buttons are back in place, since the slide-out at the win pushed them 160 px aside. It does this by counting more than 1500 blue pixels in the 90,400 to 190,470 box. That box is the level button, and free play will no longer show it: setUpButtons hides KP_BTN_LEVEL when gameKind is 100. So the blue check would now fail, and it has to change.

For the "back in place" evidence I switch to the purple speed button at the bottom right. The test requires more than 1500 purple pixels in 460,400 to 580,470, with purple meaning high red and blue and low green. I keep the blue box and turn it around so it expects fewer than 100 blue pixels, which pins down that free play has no level button. The margin of 100 allows for slate or stray blue-ish pixels in that area.